The helper that turns a stored registry value into a plain integer is called ToLong. That name hides the fact that it goes through SafeLong and returns 0 when nothing usable comes out. Callers such as the window-size restore read as if a plain cast happens. The helper needs a name that makes its lenient, never-failing behaviour obvious.

At present RestoreSize reads the height and width settings through GetAppSetting and passes each to ToLong. ToLong runs the value through SafeLong and returns the Int32 it holds, or 0 otherwise. Its header comment only says "the whole number SafeLong gives", which leaves out the zero fallback. The name suggests a strict conversion, when text like "tall" or a byte array quietly turns into 0. I want the name to carry the SafeLong tie, so I'm renaming it to SafeLongNumber and rewording the comment to say it returns SafeLong's Long, or 0. I'm keeping it as a rename and not changing the behaviour, because the existing callers already depend on the 0 fallback.

Every call site needs updating. That means RestoreSize here, the DWORD encoding in the registry write path, and the tests in app settings and reg_value. I'm also probably going to check for any other callers in the project. The test should keep pinning "3.5" to 4 and "letters" and a byte array to 0, now under the new name.